Text whose position or angle is NaN or infinite can reach the canvas as characters, or take a path meant for finite, visible text. Such text cannot appear on screen. It should count as hidden: draw nothing and return the usual -1 result, the same as other off-screen text.

TextSizeClass already returns -2 for blank text or near-zero height or width. It returns -1 when the text is too large in pixels. After that it computes H, L and a size class from the height, width, spacing and text, and never looks at x or y. A NaN or infinite point therefore passes into the later placement logic. GLAText1 builds the cell's top-left point and the cosine and sine of the angle. It then tests whether all four corners of the cell lie beyond one window edge. Every comparison with NaN is false, so a NaN cell is probably never judged to lie beyond an edge and gets drawn.

I want to reject non-finite values early rather than harden every later comparison. In TextSizeClass I check x and y right after the pixel-size limit and return -1. In GLAText1 I check tlx, tly and cosA before the corner test. A NaN angle makes cosA NaN, so testing cosA covers the angle. The tests should drive a NaN start, a NaN end, a tiny text at an infinite point, and a NaN angle, and expect -1 with no canvas calls.